The main window reopens at its saved position and size as stored, even when that place is no longer on any screen. This happens when the position was saved on a larger monitor or on one that has since been detached. The window then opens out of sight, or with its title bar above the top of the screen, and the user cannot grab it. When the window reopens, it should always be reachable. A position the user can still grab should be left exactly as it is.

Today Size_Form reads the stored position string, converts the four fields by dividing by tpp, and builds a rectangle. If the width and height are positive, it moves and resizes the window to that rectangle. Nothing compares the rectangle with the screens that exist now, so a position from a monitor that is gone is applied as is.

I'll write the decision as a free function that takes the saved rectangle and a list of screen rectangles. That keeps it testable without real monitors. Size_Form collects availableGeometry from QGuiApplication::screens() and passes that list. The rule is whether the title bar can be grabbed. A window hanging off the bottom is fine, since the user can drag it back up. So I keep the saved rectangle unchanged if any screen contains its top edge, and that screen's overlap with a 30-pixel title strip is at least 100 wide and at least half the strip tall. Otherwise I pick the screen with the largest overlap area, or the first screen if nothing overlaps. I shrink the rectangle to fit that screen and clamp its position inside it. An empty screen list returns the saved rectangle, so there is always a result.

Tests should pin down the following cases on a two-screen layout:
- A window inside a screen, and a window on the right screen, both stay unchanged.
- A window left over from a larger, now-missing screen lands on the first screen, shrunk to fit.
- A window with only its edge on a screen is slid fully onto it.
- A window far off every screen moves to the origin of the first screen.
- A window larger than the laptop is cut down to the laptop.
- A window hanging off the bottom stays put.
- A window whose title is above the screen is moved down to the top.

I also want one check through Size_Form itself: after loading a far-negative position, the window's top-left must lie within its screen. The declaration goes in the header next to the class.